The check command's table is English-only. The found/fix/note texts for each picture row, including the crop and dither notes under an import fix and the lines fix_all prints while it applies renames, are built as finished English strings, so nothing can be translated. We want every word the check table and its fixes show to go through the user's language, the same as other command output. Typed commands and file names must still appear exactly as given. Today a non-English user gets a mixed-language report and cannot read the most important advice in it.

Right now Row holds plain std::string fields: found, fix and note. import_row writes them as finished text. The fix is the typed command from typed(row.action). The note is kCropNote when the resize is crop, and kDitherNote is appended when the picture is a photo, after a "\n" only if the note already holds the crop text. fix_all streams row.fix straight to out and calls print_table with no idea of a language. Because the English is baked in at the moment the row is built, there is no point later where a translation could step in. That is the root of the problem.

My plan is to carry Message values in Row and render them only at print time, through a Words passed down into fix_all and print_table. found becomes a Message. fix and note become std::optional<Message>, so "no fix" and "no note" are explicit states instead of empty strings. The two note constants stay string_views but get wrapped in runtime::N_ so that extraction puts them in the catalogue. I considered building the note by concatenating two rendered strings, but that would render too early. Instead I'll add a small lines(first, second) helper. It builds a Message from a template of "{first}\n{second}" and nests both messages as arguments. That template holds no words, so it is deliberately left untranslatable and not marked with N_. The typed command must never be translated, so it goes in through Message::as_is.

There are edge cases. When only the photo condition holds, the note should be the dither message alone, with no leading newline. When both crop and photo hold, the note should be the two lines with crop first. The rename path in fix_all dereferences *row.fix. That is fine only if every rename row sets a fix, which needs confirming where those rows are built, probably in missing_row or blocked_row. Other code has to follow the header change: better_source, judge_contents, source_row, missing_row, blocked_row and the verdict helpers now pass Message. The caller of fix_all must supply Words, and print_table must render found, fix, note and the new other field through words.

Tests should pin down a few things. With an identity Words, the English output of the table and the fix run should look as it did before: the same crop and dither note texts, the same newline between them, and the same typed command. A test with a catalogue that translates the notes should show translated notes while the command stays verbatim. lines() should give the first message, then a newline, then the second, with each part rendered in the chosen language.